The test corpus has no pictures shaped to trip up libvips. A picture one or two pixels across once made libvips abort the whole run instead of failing or converting just that file. The corpus has PNG strips, but no JPEGs that narrow, whether plain or stored turned by their orientation tag, and no file whose header claims a side longer than libvips can hold while staying within the pixel limit. The corpus needs such files so that a run over it shows each one is handled on its own and the run carries on.

The corpus already has a one-pixel PNG and 40000-pixel PNG strips. Its JPEGs come from `jpegWithOrientation`, which always builds an 80 by 40 gradient, so the only turned JPEGs are ordinary shapes. JPEGs matter here because of the reduced decode. The conversion tests note that libvips rounds the reduced size down, so a side shorter than the shrink factor comes out empty. A 2 by 3000 JPEG shrunk for a small target is exactly that case. I want it both wide and tall, at one pixel, and as a tall strip tagged with orientation 6, so the file's own orientation and the displayed one point different ways.

I'll give `jpegWithOrientation` width and height parameters that default to the current 80 and 40. The existing turned files stay as they are, and the tall turned strip can reuse the same path. The plain strips can go through `encode(gradient(...), ".jpg")` just as the PNG strips do.

The second gap is a side longer than libvips' longest side, which the conversion code now checks. A real image that long is far too big for the generator. A faked header works, the way `claimingPng` and `claimingJpeg` already fake theirs. BMP is the simplest choice: a 54-byte header with fixed fields. I'll fill in the magic, the file size, the pixel offset, a 40-byte info header, width, height, one plane, 24 bits per pixel and the image size, then append a few hundred bytes of `noise`. Each row is padded to four bytes, so the claimed pixel data is ((width·3+3) & ~3)·height. For 11,000,000 by 1 and 1 by 11,000,000 that fits comfortably in a quint32, so the size fields don't overflow. At 11 million pixels either way, these files stay within the pixel limit and exceed the longest side, so they should be refused for their shape, not for their pixel count. Because the file is truncated, any reader that gets past the header will also hit a short file. That is fine, as long as the failure stays per-file.

A corpus run should pin down that every new file gets its own outcome: converted or refused with a reason. The run must not abort, and the files after these must still be processed. The CLI tests cover the narrow shapes separately with measured output sizes. I'd still check how the corpus harness records outcomes for these names. The "too wide" and "too tall" files probably ought to be refused by their header's size before any decode is attempted.